Two weaknesses in how sign-in attempts are throttled. First, the guard that refuses attempts when the password-check queue is too long does nothing until one check has finished and been timed. A flood that arrives just after start is therefore queued without limit. Second, every recorded failure sweeps the whole per-name and per-address failure table to drop stale entries. The viewer policy also scans the whole table to find the oldest entry to evict. The wait bound should hold from the first attempt, and keeping the tables tidy should not cost a full pass on every failure.

In the checks queue, perCheck starts at zero and stays zero until runCheck times a check. SignInLater tests that it is above zero before it compares the projected wait, perCheck times waiting over kDerivationSlots, with kMaxQueuedWait. Right after start, every parallel attempt is therefore accepted, however many there are. I want the bound to apply from the start, so perCheck begins at an assumed cost, kAssumedCheck, set to 500 ms, about what a check takes on a slow board. A separate timed flag replaces the "zero means untimed" test. The first measured check then replaces the guess outright, and later checks feed the running mean of seven parts old to one part new. With that in place, the zero guard in SignInLater can go.

For the throttle tables, both Store and viewer::Policy keep a std::map and run erase_if over every entry on each failure. Policy also calls min_element to evict the oldest entry when it reaches kMaxThrottleClients. Both only need records ordered by last failure. A small shared base::RecentTable would give find, touch (refresh the time and move the record to the newest end), forgetBefore and dropOldest. With it, pruning looks at each record once, when the record goes. pruneThrottleLocked takes now instead of reading the clock a second time. Because stale records are forgotten before touch, any record that survives is within kThrottleWindow. That lets me drop the old reset of failures when the last failure was too long ago. The window checks in penaltyOfLocked and penaltyForLocked stay, because lookups happen between failures. In TakeTurn, the record touched by noteFailureLocked has to be found again to set next.

Tests should pin down four things. A burst of attempts before any check has run gets the busy refusal once the projected wait passes kMaxQueuedWait. The first timed check replaces the assumed cost. Failure counts start again after the window passes. Policy still evicts the record whose last failure is oldest when the table is full.